Opening a menu in the main window wipes the status bar. After a search, the bar reads something like "Found 1 device(s)". Clicking a menu in the menu bar, or right-clicking an entry in the device list, blanks or replaces that text, and resting the pointer on menu entries does the same. The message does not come back when the menu closes, so the user loses the search result summary just by looking through a menu. The status bar should keep showing its current message the whole time: while a menu is open, while its entries are hovered, and after it closes.

The window shows a temporary message on its status bar, such as "Found 1 device(s)" after a sweep. Qt's menu machinery probably sends status-tip events up the parent chain when a menu opens and when an action is hovered, and QMainWindow answers them by showing that tip on the status bar. Our actions mostly have empty status tips, so the practical effect is that the bar is cleared and the search summary is gone. That is true for the menu bar menus and for the list's context menu built in priv_showListMenu, which is a QMenu parented to the window.

I could strip status tips from every action, or override the window's event handling, but neither stops the tips that come from menus themselves, and the context menu is built fresh each time. Restoring the message after the menu closes would still let it flicker away while the menu is open. A small event filter, StatusTipFilter, that swallows status-tip events is more direct. I install it on the MainWindow in the constructor and also call watch on each context menu as priv_showListMenu creates it. The menu gets the events before the window, so it needs its own watch. The window keeps a pointer, statusTips, forward-declared in the header, so priv_showListMenu can reach it.

The test, statusMessageKept, has to cover both menu kinds and both "just opened" and "entries hovered". The rows use menuTools and menuHelp from the menu bar, and the list's context menu. It waits for the automatic run, adds one entry, and waits until the bar reads "Found 1 device(s)". Then it records the bar's message after each step. If no popup is active it records "no menu" instead, so a menu that failed to open shows up as a mismatch and not as a silent pass. The context menu runs a blocking exec, so the inspection has to be queued with a zero-delay single shot before sendContextMenu. The menu bar menu is opened with a click on its action's geometry and inspected directly.

Hovering is the awkward part. A QMenu apparently ignores the first motions near the point where it opened, so a single synthetic move does not make an action active. I send up to eight MouseMove events at the action's center and stop once activeAction matches. I count how many actions actually became active and require at least one when hovering, so the hover rows cannot pass without hovering anything. Separators are skipped.

After Escape closes the menu, a short wait lets any delayed tip arrive. The test then takes one last reading and compares the whole list against the found message repeated for every step. That pins down that the message survives opening, every hovered entry and closing. The existing listActions check of currentMessage after an action still needs a look, to confirm that messages set on purpose are not swallowed too.